The setup and update code has many functions that report success or failure through a bool, and nothing stops a caller from ignoring that answer. A failed connection, database step or parse could then go unnoticed. The compiler should warn whenever such a result is dropped.

In this file, ToNumber, OpenKrvDatabase and KeepDefault all answer a bool that carries the whole outcome. ToNumber only writes number when the parse succeeds. OpenKrvDatabase says whether the KRV connection opened after ConfigureWorkingConnection. KeepDefault carries the user's choice about the default fire brigade. A caller that discards any of these goes on as if all went well, or reads a number that was never written. The same pattern runs through the related files: OpenWorkingConnection, RunCheck, CreateInitialData, the schema creators and others. So I mark all of them [[nodiscard]] together.

I prefer the attribute to a result type or exceptions. It keeps every signature and every caller's logic unchanged, and it lets the compiler find any call site that drops an answer. Some functions always answer true, like StartFirebirdSetup. They get the attribute too, for a uniform contract. Any call site that ignores a result on purpose will need a look, probably with an explicit discard. A warning-clean build is the check. Behaviour does not change.